Faint dark strands lit against a brighter backdrop in JPEG footage key too weakly, and dim scenes suffer most. Their keyed alpha falls well short of the truth. I want these thin strands recovered more fully and more accurately, and the scene tests should be tightened so the improvement stays pinned.

Today RidgeRow accepts a pixel as part of a line only when its depth below the light on either side exceeds `none`. That floor is the larger of kRidgeFloor and kRidgeSigmas times the backdrop noise. The pixels beside it are checked too, but only one step along the line or one across, so kRidgeMargin is kRidgeReach + 3. In a dim, noisy JPEG, a faint strand's single-pixel depth sits near that floor and gets dropped. My plan is to read the strand along its length as well. The mean depth of 2·kRidgeAlong + 1 pixels along the line carries about 1/sqrt(9) of one pixel's noise, so the floor can drop by that factor to a run floor. I keep that floor from going under a fixed level, because block ringing also lies in lines and does not average away inside one block. For the same reason the run has to be longer than a block.

Reading further along the line widens the window, so kRidgeMargin must become kRidgeReach + kRidgeAlong + 1. The early skip through `least` also has to move to the lowered threshold, or candidates would be discarded before they are read. The keyed-scene test should then demand lower mean error and higher recall in every lit and dark case. The dim red-first case matters most, and the bright cases must not get worse.